Quitting the app today can lose work without warning. Changes typed into the tag panel, and text typed into a file-list cell editor that is still open, can be dropped when the user quits through File > Quit, closes the window, or the session ends. Before quitting, the app should ask about such edits and offer Save, Discard or Cancel. Save should write them exactly as the user would, and quitting should go ahead only if every file was written. Cancel should bring the user back with nothing typed lost.

The main view controller already knows whether the tag panel is dirty, and the file view controller can now report an open cell edit whose text differs from its cell. It also exposes hold, write and resume operations for such an edit. The controller does not yet gather these into one place a quit guard can ask. There is one trap: an open cell editor writes its text as soon as it loses the keyboard, and a modal question takes the keyboard. So before asking, I hold the edit, meaning I take the text out and close the editor without writing. I keep it in an optional member so that Cancel can put it back through resumeCellEdit and Discard can simply forget it. Discard also clears the pending cover settings and merges the selection's metadata into the panel again.

The order of Save matters. Writing the cell edit reloads that file's row in the panel, which would throw away the panel's unsaved edits. So the panel saves first, through the normal saveDocument: action, and the cell is written only after that. Save runs asynchronously, so I add a panelEditWriteDidEnd signal that fires when a panel-edit write ends. I connect to it single-shot and make sure the callback runs exactly once. If perform fails, or the panel is still dirty afterwards because the lock was taken and the write never started, I disconnect and report false straight away. When the panel save fails or the cell write fails, the held text goes back into its editor.

Tests should cover Save, Discard and Cancel through each way of quitting, and a save that leaves the file unwritten.